When a user asks for help, the manual page is handed to the desktop to open. On desktops with no web browser configured, the open quietly fails or the user gets a warning that the manual cannot be opened, so help is unreachable. Topics that point at a place inside a page, such as a support page's report section, also fail to resolve, because the whole topic is treated as a file name. Help should always open: in the desktop browser when one is set up, and otherwise in a window inside the program. It should land on the requested section.

Today `openTopic` resolves a topic through `pageFor` and falls back to the index topic when nothing matches. It warns when neither resolves, and otherwise passes the file URL to `OpenWithDesktop`. That helper tries `QDesktopServices::openUrl` first and then `xdg-open`. If both report failure, the user gets the "no web browser is set up" warning and nothing else. The weak point is that `QDesktopServices::openUrl` and a detached `xdg-open` can both report success even when no HTML handler exists, so a bare desktop may show nothing at all. Separately, `pageFor` strips the "::" prefix and leading slashes but not a "#fragment". A topic like "::/support.html#report" therefore looks for a file literally named with the hash and misses, which sends the user to the index instead.

The fix has two halves. First, I split the fragment off the topic. `pageFor` uses only the part before '#', and a small `FragmentOf` helper keeps the part after it, so the resolved local file URL can get `setFragment`. When the page falls back to the index, the fragment no longer applies, so I clear it. Second, I stop trusting the launch result. I add a `browserIsSetUp` check: a non-empty `BROWSER` variable counts as set up. Otherwise, if `xdg-mime` exists, I run `query default text/html` and need a zero exit code and non-empty output. The query has a 3000 ms timeout, after which I kill it and treat the answer as no. `openInDesktopBrowser` combines that check with `OpenWithDesktop`.

Rather than hard-wiring that into `openTopic`, the opener takes a `Browser` callable in its constructor. Production can pass `openInDesktopBrowser`, and tests can pass a stub that accepts or refuses. If there is no callable, or it returns false, I show the page in a `HelpWindow` inside the program. The window is created lazily and owned through a `unique_ptr`. Because of that member, the destructor has to be defined out of line, where `HelpWindow` is complete. I give the window the index page as its home so the user can navite back to contents. This replaces the old warning about a missing browser. The warning for missing manual folders stays. I considered simply always using the built-in window, but people who have a browser configured probably expect their own.

Edge cases: a topic with '#' but an empty fragment gives an empty string, so no fragment is set. A topic with no '#' behaves as before. If the index itself cannot be found, the earlier return covers it only when the requested page is missing too; when the requested page resolves, `setHome` is still reached, with a URL built from an empty path.

Other work: the header needs the new constructor parameter, the `Browser` type, the destructor and the `m_window` member, and every construction site needs updating, including the place that supplies `openInDesktopBrowser`. The about box probably now points at manual topics such as "::/support.html#report" instead of outside addresses. Tests should pin down several things: fragment topics resolve to the right file and keep the fragment, an unknown topic falls back to the index with no fragment, and a refusing browser stub leads to the internal window showing the expected URL.